When a CSV header has a double quote in the middle of a field name, such as Cap"itolo;Testo;Risposta, the separator detection and the search for the end of the header line both treat that quote as opening a quoted section. They then miss the separators after it and run into the next line. The separator can come out wrong, for example a comma taken from a quoted data field. A quote inside a name should count as plain text, the way the field reader already treats it, so that header detection and field splitting agree.

Right now detectSeparator and firstLogicalLine each flip a quoted flag on every double quote they see, wherever it falls. The field reader works differently, judging by the new test's expectation: a field is quoted only when its very first character is a quote, and a quote later in the field is kept as text. So for Cap"itolo;Testo;Risposta, detection thinks everything after the stray quote is quoted. It skips the two semicolons and the line break, and reaches the next line, which is "uno, due". The quote that opens that field closes the imagined section, and the comma inside it gets counted. The comma wins, and firstLogicalLine likewise runs past the real end of the header.

I will write one scanner that both functions share, so the two cannot drift apart again and both follow the reader's rule. It tracks whether the current character starts a field, which is true at the start of the line and after a semicolon or comma. It opens a quoted part only when a quote appears at that point. Inside a quoted part, a doubled quote is an escape and a single quote closes the part. Outside quotes, the scanner counts semicolons and commas and stops at the first \n or \r, returning that position or the length of the text. detectSeparator keeps its tie rule, ';' unless commas outnumber semicolons. firstLogicalLine just takes the substring up to the returned position.

The test should parse Cap"itolo;Testo;Risposta followed by a line holding "uno, due" and check two things: the separator is ';', and the header fields keep the quote inside Cap"itolo. The existing cases, including a quoted header name that contains a semicolon, should still pass.